When a pack tree is staged, every folder gets listed twice: once to stage its files and again to find its subfolders and links. The two listings can disagree, and each folder costs two directory reads. Staging should read each folder once and work from that single listing.

Right now stageTree pops a folder and calls StageFolder(form, folder, library) first. StageFolder calls listFolder itself, logs "Staging failed" and returns false if that throws, and then stages listing.files. Back in stageTree, listFolder runs a second time for the same folder, with the same try/catch, to get linkedFolders and folders. So every folder is read twice. If the directory changes between the two reads, the files that get staged and the subfolders that get queued come from different snapshots. A listing failure can also show up on either read.

My plan is to list once in stageTree, move the StageFolder call after the try/catch, and have it take listing.files as a const std::vector<fs::path>&. StageFolder then keeps only its per-file loop. I prefer this to having StageFolder return its listing, because stageTree already owns the listing and its error path. The folder_listing.h include can then come out of StageFolder's file. Any other callers of StageFolder probably need a look. A test should check that listFolder runs once per folder, that a failed listing logs once and stops before any file is staged, and that link logging and subfolder queue order are unchanged.